The program links Qt Multimedia directly, so it cannot start at all on a machine where the multimedia libraries are absent or broken. Sound is a minor extra, and its lack should never keep the program from running. Playback should be loaded only when a sound is first played. If it cannot be loaded, the result should be silence, the same as a missing file or a machine with no audio device.

Today SoundPlayer::ensurePlayer builds a QMediaPlayer and a QAudioOutput on the first sound and wires them together. play() then sets the source from a local-file URL, asks for one loop and starts playback. Because the header forward-declares those classes and the source includes them, the executable depends on Qt Multimedia at link time. I want that dependency moved into a separate audio module that sits beside the program and is opened with QLibrary from applicationDirPath. The program keeps only a small AudioBackend interface and a creator function, resolved by the QUORVALE_AUDIO_ENTRY name. I resolve that creator once and hold it in a function-local static. The QLibrary object goes out of scope, but Qt does not unload the library when that object is destroyed, so the resolved pointer stays usable. If loading or resolving fails, the creator is null.

ensurePlayer now returns whether a player exists, and play() calls the backend's play with the file only when it does. play() still returns true after that call either way, so a missing module behaves as silence. The existing early returns and the test-script log path stay ahead of this and do not change. The header comment and members need updating to match. A test should check that the module beside the test binary resolves, makes a non-null player, and that calling stop on it is safe. That also pins down that the build places the module next to the executables.